When a knob is bound to a MIDI controller through MIDI learn and the controller moves it, the VST2 host never hears about the change. Its automation lanes and generic parameter views stay stale. Learned controller moves should reach the host as parameter changes.

Right now editIdle only runs the editor window's onTimer when a window exists. Nothing tells the host when the engine changes a row's value because a learned controller moved it. The audio thread handles incoming MIDI, and calling audioMasterAutomate from it is the wrong place for a UI-side notification. So the audio thread should only mark the moved rows in midiLearn. On the UI thread I drain those marks with takeMovedRows and call audioMasterAutomate for each row, using getParamNormalized. effEditIdle is the regular UI-thread tick the host already sends, so I call reportLearnedRows there, before the window check, so it still runs when no window is open. Whether hosts send effEditIdle with the editor closed still needs a look. The opcode file's opening comment should say this too.

The VST3 shell does the same job differently. It writes output parameter changes in process() and drops the rows when there is no output list. The header needs the declaration as well. A test should check two things. First, a learned CC move produces exactly one automate call per moved row, with the engine's normalized value. Second, a second idle call with no new moves reports nothing.